The usage-error test for the MPI front end runs every malformed `--wait` argument list through the full same-output comparison. That makes it slow and repeats what the other checks already cover. The bad `--wait` cases should still prove that the usage line is printed and the exit status is 1. The lone-argument `--help extra` case should keep its full comparison.

Right now WrongCommandLineGetsItsolvUsage loops over eight bad argument lists. The first is {"--help", "extra"} and the rest are `--wait` misuses: zero, negative, "1e3", "1..5", a missing file, --monitor placed after --wait, and --wait with no number. Each one goes through expect_same, which probably runs itsolv and itsolv-mpi at several process counts and compares them, and then only `.out` is checked against "Usage: itsolv filename\n". For the `--wait` cases, every rank parses argv the same way, so running many process counts adds time and proves little. Two processes are enough to show that the usage text appears once and that the run fails.

I will split `--help extra` out as its own expect_same check, since that is about option placement in general. The `--wait` cases will call run(mpi(2), args) directly and assert both `out` and `status == 1`. The old loop never checked status for these cases, so adding it pins the failure exit as well. Tagging each assertion with args[1] keeps failures identifiable; that index is safe because every list has at least two elements. The comment also needs updating to explain why two processes suffice.